The tool that builds template databases from SQL scripts only takes one self-contained script. Every database needs the same shared tables and colour definitions, so each script has to carry its own copy of them. The copies drift apart, and a fix to the shared part must be made in every script by hand. I want a script to be able to pull in the lines of another file at a given point, resolved relative to the script's folder and nested if needed, so the shared definitions live in one place. An unreadable file should stop the build with a clear message.

Right now main opens the script with a QFile, reads it all as UTF-8 into one string, and the statement loop splits that on newlines. Each line is added to the current statement until a line ends in ';'. Leading comment lines are skipped, and @layout(file) tokens become UTF-16LE BLOBs read relative to baseDir. Nothing lets one script reuse another file's text, so the shared tables and colours are copied into every script.

I'll do the expansion as a line-level step before statement splitting. A recursive helper reads a file, swaps any line that is only @include(file) (whitespace around it allowed) for that file's expanded lines, and appends everything else to a QStringList. The loop then runs over that list instead of splitting one string, and the comment-skipping and statement logic stay the same. Working at line level matters because statements end at line ends. Pulling in whole lines keeps that rule intact. An inline token, the way @layout works, would let an include land mid-line and blur where statements end. I resolve include paths against the including file's own folder, not baseDir, so nested includes work from wherever they sit. @layout tokens still resolve against baseDir, the top script's folder, even inside included text. That is probably fine while shared files sit next to the scripts, but I should note it.

For edge cases, a file that includes itself would recurse forever, so I cap depth. Past 8 levels, or when a file can't be opened, the helper reports "cannot read <path>" through fail and returns false, and main returns 1. A cycle therefore shows up as a read error on the deep path, which is a bit misleading but still stops the build. Lines split on '\n' keep any '\r', which matches what happens today. A file's trailing newline gives an empty last line, which is harmless inside statements.

Tests should cover an include at the top level, a nested include in a subfolder resolved against that subfolder, a missing include file failing with non-zero exit, a self-include hitting the depth limit, and a statement that spans lines across an include still ending at the right ';'.